Two test helpers each carry their own copy of the nested preprocessor check for whether AddressSanitizer is enabled. Each copy covers both GCC's macro and Clang's __has_feature. Detection of that build should live in one place so the copies cannot drift apart, and the tests should keep skipping their resource checks that mean nothing under it.

Right now this test file works out kRssMeaningful with a nested #if ladder. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) if __has_feature exists, and otherwise falls back to true. The address-space helper uses the same ladder for kAddressSpaceLimitsHold. The duplication is the problem. If one copy gets fixed later, for example for another compiler's spelling, the other can quietly go stale. Then the resident-memory check could run under the sanitizer, where the quarantine makes RSS grow with churn.

I will move the detection into a shared tests/support/process/Sanitizer.h that exposes kUnderAddressSanitizer. Each consumer then derives its own flag by negating it. I am keeping kRssMeaningful and its comment as they are, so the rest of the file still reads the same. The new header must reproduce all three branches exactly, including the fallback when __has_feature is not defined. It is probably worth a look for any other tests that carry their own copy of the ladder. A test should pin that kUnderAddressSanitizer is true in a sanitizer build and false in a plain one.